Launching a profile while an IDE of the same release is already running with that profile's settings key silently loses the launch's settings, because the running IDE writes its own settings back to the key when it closes. Before writing anything, the launch should warn the user and let them cancel.

Today the launch opens the settings file, reads the profile and goes straight to the backup, the registry writes, the pre-launch command and the IDE start. Nothing checks whether an IDE of the release is already running with the key the profile writes to. The header describing the launch therefore needs two more services. The first lists the running processes; if it is unset, no process is found. The second asks a yes/no question. `LaunchResult` also needs a way to say the user declined. I am adding a `cancelled` flag rather than overloading `started == false`. A failed start still closes the window, but a cancel must leave the window open and must write nothing.

The check belongs after the profile's `useAltReg`/`altReg` are read and before `PlanLaunchWrites` and the backup. Only then is the key known and nothing yet touched. A running IDE whose command line cannot be read counts as using the key, so that case also asks. If `confirm` is unset, the answer is treated as No. Tests should pin down several behaviours. A matching IDE plus a No answer gives `cancelled` true, with no backup, no writes and no start. A Yes answer proceeds as before. An unset lister never asks.